Work meant to run right after a window's first frame often waits the full one-second fallback instead of starting as soon as the window appears. This happens when the window's child widgets cover it entirely, because the window itself then gets no paint event. The deferred work should start promptly after the first frame whatever the window's layout.

Today AfterFirstFrame installs its event filter on the window alone and waits for a QEvent::Paint on exactly that widget. When that arrives, it removes the filter and schedules run with a zero-delay single shot, so the work happens on the next event-loop turn. The timer at kLatestMs is only a fallback. The trouble is that when the children fill the window completely, Qt paints only the children and never sends the window a paint event. The filter then never fires, and the work always waits for the fallback.

Installing the filter on every child would miss children created later. Instead I install the filter on the application object. That way I see every event and can accept a Paint from any widget whose window() is our window. I check isWidgetType before casting. I also remove the filter from the application both on the first match and in run, since the fallback timer may win. The work_ guard still keeps run from working twice. A test should build a window fully covered by a child, show it, and check that the work runs well before the fallback.